The line reader refuses to compile on big-endian machines. The helper that gathers a line's mask bits reads the mask words as raw bytes, and a static assertion stops the build anywhere but little-endian. Since the byte classifier is now meant to run on processors without wide compares, the reader should build and give the same answers on any byte order. That fast lookup also only guarantees 57 bits ahead, so lines whose first stop byte lies a little further out drop to the slower path. The lookup should see a full 64 bits.

Today `BitsFrom` copies eight bytes with `memcpy`, starting at byte `bit / 8` of the mask array, then shifts right by `bit % 8`. That only means something if the 64-bit words sit in memory least significant byte first, which is why a `static_assert` on `std::endian::native` guards it. The sub-byte shift also costs up to seven bits, so `kBitsSeen` is 64 - 7. `CutLines` relies on that figure: a stop byte must fall within those bits for the usual line to be cut from one load.

I'll work in whole words instead. The word index is `bit / 64` and the shift is `bit % 64`. I take the current word shifted right and OR in the next word shifted left, so the result is the same on any byte order and holds all 64 bits. The trap is that when the shift is 0, the left shift would be by 64, which is undefined. Shifting by 1 and then by `63 - shift` makes that case give 0 without a branch. With `memcpy` gone, `<cstring>` and `kBitsSeen` can go, and the `CutLines` comment should say 64 bits and two words.

The new code always reads `masks[word + 1]`, a full word past the one that holds `bit`. The old load reached at most seven bytes into the next word. I still need to check that the mask buffer keeps a spare word after the last window word `CutLines` can start from, and whether anything else refers to `kBitsSeen`. A test should compare `BitsFrom` with a bit-by-bit reference for every shift from 0 to 63, with shift 0 checked on its own. It should also cut lines whose first stop byte falls between bit 57 and bit 63, so both the new reach and the word boundary are covered.